When a few folders are read again, rebuilding the index still visits every entry one at a time, including the large parts that did not change. With millions of entries, each small live update costs as much as a full copy. Untouched runs of entries should be carried into the new index in bulk, with the same sizes, times, flags, keys, display names and ids as before. Only their positions and parents should change. The result must be the same as a fresh scan, while updates get much cheaper.

Today the rebuild loops over the roots and calls copy() for each one, so every old entry goes through the per-entry path, even when it lies outside any folder that was read again. The builder can only take entries one at a time, through add and addCopy. The updater is moving to a plan where it walks only the outermost refreshed subtrees and hands the gaps between them to the builder as ranges. The parent of each entry in a range is remapped by a callback. For that I need a private IndexBuilder::appendColumns(from, begin, end) that appends every column except the parent for a contiguous old range.

Sizes, mtimes and flags are straight range inserts. Keys are one blob append. Each offset is then rebased as keyBase + (offsets[i+1] - offsets[begin]). This relies on the key offsets having count+1 entries, so offsets[end] is valid when end equals the count. Display names are sparse. Because displayIds is sorted, the range's names form one contiguous run that two lower_bound calls can find. I append that slice of the blob, move each id by base - begin, and rebase the offsets the same way. I still need to check that displayOffsets holds displayCount+1 entries so that doff[b] is valid. If the source has no ids, each position stands in as its id. That probably matches how ids were assigned before, but it needs a look.

Edge cases: an empty range returns early in addRange, and a range with no display names skips that block entirely. A test should rebuild with refreshed folders at the start, the middle and the end of the index. It should then compare the live contents, including display names and ids, against a fresh scan.